The wave-block exchange decides on its own whether a streamed block is good. It calls the gate's Good or Bad directly and treats any bytes behind a whole block as a plain failure. It should instead take the gate's shared verdict, as the boot-loader link does. It should report separately when a block may belong to another request or is shifted. It should also pass the count of trailing bytes on to the caller, so callers can tell a slipped stream from a short read.

Today ExchangeWaveBlock reads the block into buf. If io.linkLost is set it returns. Otherwise it counts the block good only when io.got equals readLen and io.behind is zero, and then calls gate.Good, which can also flag link loss. Anything else goes to gate.Bad. A block with bytes behind it therefore counts the same as a short or empty one. The caller sees only linkLost, got and ms, so it can't tell "wrong or shifted data" from "nothing came". The gate is now moving to a single Judge call that returns a Verdict, and the boot-loader settle path already uses it. This function should follow the same pattern so the gate's doubt, slip and owed-silence bookkeeping stays consistent.

A wave block has no frame to check, so I classify the read as Reply::Good when io.got equals readLen and Bad otherwise. I pass it as Kind::Write with no resend, because each block is requested only once. The verdicts map as follows. Use, Failed and Refused fall through. LinkLost sets linkLost and returns early. ReadAgain, Slipped and Unconfirmed set a new slipped flag, since the stream may be another block's or offset; ReadAgain should not happen here, but I fold it in with them to be safe. I also copy io.behind into the result, and io stops being const. The result struct needs slipped and behind added. Callers should probably be checked to make sure they act on slipped. Tests should cover three cases: trailing bytes give slipped with behind counted, a short read is neither slipped nor lost, and a LinkLost verdict returns before got is filled.